When decoding, the lookahead for the next position can only tell the model loop "something to load" or "nothing", and the loop then loads a fixed half of the context entries: the first nibble's. A model that can confidently guess the next byte's high nibble has no way to have the second nibble's entries loaded early as well, so decoding waits on those misses. The lookahead should be able to say how much it filled, and decoding should load exactly that much. Coded output must stay bit-identical.

Right now a lookahead returns a bool. Encoding uses it to decide whether to prefetch all ahead_count hashes for positions i+1 and i+2. Decoding calls ahead(i, next1) after each byte and, if it returns true, prefetches ahead_count / 2 index entries. The half is hardwired because a decoder does not know the next byte, so only the first nibble's NC hashes are certain. That hardwiring is the obstacle. A model whose predictor has lately been right about the high nibble could also fill the second-nibble hashes from its guess, but the loop would ignore them.

I want the lookahead to return a count: 0 when the position codes nothing, 2 NC when encoding (the whole stream is known), and NC or 2 NC when decoding, depending on whether the model fills in a likely second nibble. I prefer this to adding a second flag or a separate callback, because the count already says exactly which prefix of h is valid, and the loop needs nothing else. The encoder's use becomes `> 0`, which behaves as the bool did. The decoder prefetches `known` entries, with known set to 0 when i is n or more so it never reads past the end. no_lookahead returns 0. The header comment must describe the new contract.

Each existing lookahead (record, byte and disp models) has to change to return int. When decoding it returns contexts, which equals the old ahead_count / 2, so their behaviour does not change. Only a model that really guesses, probably the block model with its likely-nibble picker, would return the full count. Prefetching never changes the coded bits, so the golden stream sizes and checksums must stay as they are. A test should round-trip data where the high-nibble guess is usually right, such as slowly varying pixels. It should also decode that data through a small, growing index, so that early loads made while the table resizes are exercised.